The C++ sources wrap long statements inconsistently. Some run past the column limit and others break early. An example is the submit button construction in the habit sheet. Every file should be rewrapped to one consistent line width so the code reads uniformly and formatting noise stops showing up in unrelated edits.

Right now the `m_submit` construction in the `HabitSheet` constructor breaks after the text-style argument, and `Theme::kGreen` and `content` sit on a continuation line aligned under the open parenthesis. Under the line width the other files are being rewrapped to, the whole `new FilledButton(...)` call fits on one line once it moves below `m_submit =`. So the break should go after the assignment, not between arguments. This is the same pattern used elsewhere, for example `m_week` and `m_completions` in the figures view, so I'm matching that rather than keeping a hand-picked argument break.

This is purely a formatting change. The arguments, their order, the parent widget and the following `setDisabledFillOpacity` call all stay the same, so behaviour is unchanged. Nothing needs a new test. The useful check is that the project builds and that running the formatter again over this file leaves it untouched.